When nothing is due, the delivery calls (Deliver, deliverBusiness, deliverAd and the outbox Claim) report an empty queue by throwing a not_found business error. Callers and tests need a try/catch just to learn there is no work. An empty queue is a normal result, not a failure. It should come back as a plain result, and real failures should stay errors.

Today Service::Deliver first runs a sweep and keeps its non-context failure. It then tries an ad or a business event, depending on the turn. When the first step throws events::ErrNotFound it tries the other step. If that one also throws ErrNotFound, it rethrows the saved sweep error. So "nothing due" travels as an exception, and every loop has to catch base::BusinessError to stop. The concurrent-sender test does that, and so do the claimers in the outbox test. That also makes it hard to tell a drained queue apart from a real business failure. I'll make deliverBusiness, deliverAd and Deliver return bool, true when something was sent, and have Claim return an optional Lease. Deliver then tries the first step, falls back to the second, and surfaces the sweep error only when neither sent anything. ContextError still propagates. The ad wrapper that adds the record deadline must return the inner result too.

In this test file the outcome-table check and the alternation check become EXPECT_FALSE on the return value. The sender threads loop while deliverBusiness returns true. Elsewhere the not_found code moves to base::ErrNotFound. The ad tests' deliver() helper should map "ok with nothing sent" to "nothing due", so tests pin down that an empty queue is not an error.